Today, `--set NAME=VALUE` on the command line only checks that the name exists and that the value parses for the setting's type. A value that the option pages would refuse when typed there, or would show differently (a check box given 5, a list choice past its end), is accepted silently and then saved or used for an import. Command-line settings should be held to the same checks as the dialog's option pages and refused with a clear reason before anything is stored or read. Distance units given on the command line should also match regardless of letter case.

Right now ParseSettingAssignments looks up each name for the format, runs the value through the type conversion and collects the pairs. Nothing asks the option pages whether they accept the result, so a value that the options sheet would reject, or quietly turn into something else, goes through. The options command then writes it with SaveData, and the import command uses it as it stands. Separately, ParseDistUnit compares unit names exactly, so "MM" or "USFT" is refused. I'll use strcasecmp, which needs <strings.h>.

To reuse the real checks I'll build a throwaway CImpDEVDlg on a scratch vrk::CVrkObject, load the stored settings for the format, apply the assignments, and hand it to a CheckOnPages routine next to the options sheet. That routine runs each page's init and apply quietly. Afterwards it compares each given setting's text with what the dialog now holds, then restores the settings. The load-and-apply steps are already written inline in CmdOptions, so I'll pull them out into LoadStoredSettings and ApplySettings in this file and have CmdOptions call them. Doing the probe on a separate dialog keeps CmdOptions' own dialog untouched if the check fails. Checking inside ParseSettingAssignments means the import path, which checks each format's settings before reading anything, gets it as well. With no assignments I'll return early, so nothing is probed.

Tests should pin down three things: a value a page refuses makes the command fail with "--set: " and the page's reason, a value the page would show differently is refused, and valid values still save. Unit names in mixed case should be accepted.